Several of the overlay's shared globals have names that no longer say what they hold. `text_window` and its length and shown flag hold the notes page read from a text file. `checklist_window` holds the checklist's lines. `speech_busy_until` is really how long the spoken text stays on screen. These names make the overlay, the menu commands and their tests harder to read, and they invite confusion with the ATC window. I'd like names that describe the contents. Behaviour must stay exactly as it is, and the existing tests should keep passing with only the names updated.

Today the notes buffer, its length and its shown flag are defined next to the checklist array, the checklist counters and the checklist shown flag. `read_text_file` copies the file into the buffer until EOF or until it reaches `TEXT_WINDOW_SIZE - 1` characters. It then terminates the buffer, sets the shown flag and clears `checklist_shown`. `read_checklist` skips empty lines, copies each line into a row, and makes further lines overwrite the last row once the list is full. Command 1209 toggles the notes flag. `atc_speech_or_data_rows` shows `speech_text` only when text output is on and the speech deadline is later than `frame_clock`. None of that is wrong; only the names mislead.

I'm doing a straight rename to `notes_text`, `notes_text_length`, `notes_shown`, `checklist_lines` and `speech_text_until`. I'm not keeping the old names as aliases or macros, because two names for one global would keep the confusion alive. `TEXT_WINDOW_SIZE` stays as it is, and the tests still size the notes buffer with it. Every user has to move with the rename in the same build: the definitions, `clear_windows`, both readers, `further_commands`, the overlay's speech row and notes page, and the overlay's checklist drawing and speaking. The declarations, probably in the overlay texts header, and anything else that writes the speech deadline still need a look. While I'm in the overlay I'll also add short comments. One explains that a nonzero line count is the checklist's loaded flag. Another explains why the count and the index are clamped before a line is read.

The tests should pin down that nothing changed except the names. The overlay tests keep their checks: the ATC window hides the phrase box, the checklist steps within a full list of full-length lines, and an empty notes page draws nothing while a filled one does. The command tests keep the 4999-character limit with its terminator, the toggle of command 1209, a checklist count of 200 with line 199 reading "line 299", and the notes flag cleared on checklist load.